The setup client test that checks failed panel answers uses its own try/catch. It reports an accepted answer with ADD_FAILURE and compares the message and endsSetup inside the catch. The file already has a small helper, setupMessage, that runs a call and returns the SetupError text, but that helper cannot report whether the error ends the setup, so the test cannot use it. I want the test to go through that shared path and still check both the message and endsSetup for every case, including the cases where the answer is accepted.

Today setupMessage runs the call and catches SetupError. On an error it returns what(); if nothing is thrown it returns "(no setup error)". It throws away endsSetup(). Because of that, FailedAnswersCarryThePanelTextOrTheFixedMessage repeats the same try/catch by hand. The hand-written version has a gap: when a case expects no error, the loop hits continue, so endsSetup is never checked for that case. It is only checked when an error is actually caught.

My plan is to give setupMessage an optional out-parameter, a bool pointer that defaults to nullptr. When the pointer is given, the helper writes error.endsSetup() into it. Existing callers that pass nothing keep working unchanged. I prefer this to returning a pair or a struct, because every other use of the helper reads only the string. In the loop I start with a local bool set to false for each case. Accepted answers still go through EXPECT_NO_THROW. The failing cases compare setupMessage's return value with c.message. After both branches I compare the bool with c.endsSetup for every case.

This changes one edge: an answer that should fail but is accepted now shows up as the "(no setup error)" text not matching c.message, instead of an ADD_FAILURE saying "accepted". That failure is still clear enough. It also assumes that cases with an empty message expect endsSetup to be false; the new check now asserts this for them. I should still look over the case table to confirm it. The final check, that the server saw exactly one request per case, stays as it is. The 403 case entry can also go back to a single line.